The room fixture used by the document tests, a 14 x 11 cell space in rock with a start, three stars and a thorn, is defined privately in this test file. Other tests need the same room. It should live in one shared place so every test builds an identical room.

This test file defines its own room() helper in an anonymous scope. It returns a game::Grid filled with kSolid and carves an empty region over columns 1 to 14 and rows 20 to 30. It puts kStartCell at (2,30), stars at (6,30), (9,26) and (13,30), and a kDeadly thorn at (11,30). Other test files probably want this exact layout. Copying it into each of them would let the copies drift apart, and tests that assume a star sits four cells up or behind a thorn would then quietly test different rooms.

I'll move the helper into a shared test-support header under a testroom namespace. That header needs to exist with the same cells and the same comment. Here I include it and bring the function in with `using testroom::room;`, so every existing call to room() stays unchanged. Using a using-declaration avoids renaming the call sites. The tests themselves don't change. What has to hold is that the shared room matches the old one cell for cell, because the undo/redo and fill expectations depend on those positions.